Uninstalling the document type registration leaves behind folders that the installation created for it, such as the desktop entry's folder, whenever they did not exist before. Folders created for the registration should go again when empty, including those emptied only later in the uninstall, while folders that already existed stay.

Today UnregisterProduct removes the document type's files and the product key, and reports files and the key in `removed`. The only folder cleanup sits in UnregisterDocumentType, which deletes mime/packages and then mime when they end up empty. That has two problems. It never touches the applications folder or any other parent that registration created. It also cannot tell folders it created from ones the user already had, so an empty mime folder that existed before gets deleted anyway. Registration does not record what it made, so unregistration can only guess. My plan is for RegisterDocumentType to hand back the folders it had to create, parents first. The product registration stores them in its registry key as "Folders", next to "Program" and "Version". UnregisterDocumentType then removes files only.

On removal, the registered folders that are empty go at once. A folder can still hold something else of the installation whose log record comes later, so those non-empty folders go into a new `folders` out-parameter, deepest first, and UnregisterProduct only appends to it. The uninstaller keeps this list and retries it after all records are undone. Removing a folder must never be recursive. A test should cover three cases: a clean home leaves no folders behind, pre-existing folders survive, and a folder still holding installation files disappears by the end of the uninstall.